When the tracker loses its numbering from the prediction and identifies the markers afresh, it probably restarts the filter from the identified pose. That happens even when that pose matches the prediction, which throws away the velocity and uncertainty built up so far. A fresh identification that agrees with the prediction should be fused into it, and only a disagreeing one should restart tracking.

Today `initialState` rebuilds the filter from an identified pose. It keeps the learned sensor biases when `hasEstimate_` is set, but it still starts over. Its `CameraMount` argument is unnamed and unused, so I drop it and update its callers. I also change the `struct TrackerRay` elaborated specifier in `fuseFrame` to plain `TrackerRay`. I split frame handling into two const helpers that return an optional state. `fusePredicted` numbers the rays by gates from `predictAt(time)`. It declines when there is no estimate, when fewer than `minimumRays` are numbered, when the numbered rays fall below `holdingShare` of those judged, or when `fuseFrame` fails. `fuseIdentified` identifies afresh and compares that pose with the prediction.

The comparison sums the prediction's pose covariance with the frame's own fit covariance. It takes the rotation offset with the shorter-way quaternion sign and a small-angle scale of 2. A failed Cholesky factor counts as disagreement. Tests should pin down three cases: an agreeing identification keeps continuity, a distant one (beyond `agreementGate`) restarts, and a non-positive-definite covariance sum restarts.